Labels whose text users may select are set up by hand in each widget, so selection behaviour can drift between screens. The options panel title should behave like every other selectable label in the GUI, and its font size and look should stay as they are.

Right now the options panel constructor gives `title_` selectable text by calling `setTextInteractionFlags(Qt::TextSelectableByMouse)` directly. The other views do the same inline: the character name, the enemy resistance labels and the small stat-row labels. The whole GUI is moving to one shared helper, `makeSelectable` from `gui/selectable_text.h`. I want the title to go through that helper too, so that whatever selectable text should do is defined in one place and not repeated in each constructor. I could keep the inline flag here, but then this one label would miss any later change to that shared behaviour.

Besides the call itself, the file needs the new include. Before `makeSelectable(title_)` I set the object name `optionsTitle`, and after it the `font-size: 20px` style sheet. I need to check that the helper doesn't touch the style sheet or the font in a way that would be overwritten, or would overwrite them. A test should confirm two things: the title's text can still be selected with the mouse, and it keeps its 20px size.